The tests for the books file being removed or replaced are split in two. One test covers the idle and mid-unit moments. A separate one covers the file going while a unit, a lone statement or a lone row change is being committed. The two repeat the same setup. The commit-time cases also stop early: they never check that the next unit works on whatever file is now at the path and that its writes land there. I want one test table that covers every moment the file can go and puts each case through the same checks afterwards.

booksTakenAway is driven by two booleans today: `replaced` (a copy moved over the path, or the file simply removed) and `duringUnit`. After taking the file away, it checks what the next query reads. That is either the copy's "副本" or the "not found" status text. It then goes on to write and check "新" through a fresh connection. booksTakenAwayWhileSaving repeats the copy setup and installs an sqlite3_commit_hook that fires the take-away once as a commit starts. It expects movedWhileSaving(db.path()) from a Transaction, a runsql update or records::writeFields. Afterwards it only compares a single select result and never reaches the later follow-up checks in booksTakenAway.

The problem is duplication, and an asymmetry that comes with it. The commit-time cases describe the same promise as the others: the path counts, never the file once opened. Yet they are held to a weaker after-check. The setup has also drifted. The saving test never writes "原件" back after copying, so the original and the copy do not differ there. I fold both into one test whose second column is a string `when`. Its values are "while idle", "during a unit", "during a unit's commit", "during a statement's commit" and "during a row change's commit". Each is crossed with removed/replaced through addRow. The comment above the test grows to state all three parts of the rule in one place.

I could keep two tests and factor the shared setup and after-checks into a helper. But the rows really are one axis, the moment the file goes. A single data table reads better and makes it impossible to add a moment without the shared checks. Inside the test, "while idle" and "during a unit" keep their present bodies. Everything else installs the commit hook on the handle from runsql("select 1 as one")->connection(). It then picks the committing path by whether `when` contains "unit" or "statement", and falls through to the row change. Every branch then joins the existing tail.

For the hook to share the lambda with the direct calls, takeAway becomes a std::function<bool()>. The direct calls wrap it in QVERIFY, and the hook callback exchanges it with nullptr so it runs only once. The hook ignores the returned bool, since a QVERIFY cannot sit inside a C callback. So I rely on the QCOMPARE against movedWhileSaving to show that the hook fired and the file really went. The old test's QVERIFY(!takeAway) check goes away with the merge. That is why the error comparison has to stay exact.

An edge case is that the hook stays installed on that connection for the rest of the test. Because the std::function is nulled after the first firing, later commits in the shared tail, such as writing "新", pass through harmlessly. Whether the tail reopens the connection first still needs a look; either way the nulled function makes it inert. Another is the "during a unit" row inside the commit group. It matches on "unit" the same way as "during a unit's commit", but it is handled earlier by exact equality, so the order of the branches matters.

The test should pin down the following for each of the ten rows. Idle and mid-unit moments behave as before, with kBooksMoved for the unit. Every commit-time moment reports movedWhileSaving for the path. Afterwards the next query sees the replacement's "副本" or the missing-file message. Where the tail continues, the new write lands in the file now at the path. The slot declarations for the separate test and its _data function come out of the class.